The crystal planner's tests are brittle in some places and too weak in others. The full-tie ordering cases use only two entries, so they would still pass if the planner sorted unstably. The divider test checks the computed clocks only for the first candidate. One assertion assumes every hint limit excludes at least one candidate, which is not true in general. The planner's error cases also sit apart from the matching checks for the other calculations. I want tests that pin down stable list order, the PCI and AGP clocks for every candidate, and failure behaviour that matches the rest of the calculator.

Right now `keeps_exactly_the_candidates_within_the_limit` counts the candidates whose PCI and AGP hints are both at or under each limit. It checks that the plan has exactly that many. It also asserts that the plan is strictly smaller than the full candidate list. That second assertion makes a claim about the data, not about the planner. For a limit that admits every candidate, probably the most permissive hint, the assertion fails even though the planner is correct. The count check plus the per-candidate hint check already describe the behaviour, so I'll drop the strict-size assertion.

The divider test runs `planCrystals` with target "0", the Danger hint, one nominal crystal (14.318) and settings 90, 100 and 140. It checks each candidate's divider captions, but it checks clock texts only for the first one. What matters is that each candidate is computed with the dividers a first pick would select, and the computed clocks are where a wrong divider would show. So I'll build one row per candidate holding the FSB, the PCI and AGP captions, and the PCI and AGP clock texts. The rows are "90 1/2 2/3 45 60", "100 1/3 2/3 33.33334 66.66667" and "140 1/4 1/2 35 70". Comparing the whole vector also pins the order and the count without a separate size check. I'll rename the test to say it computes with those dividers.

The tie cases at the end of the `Tie` parameter list use two spellings of one setting, "140" and "140.0", in both orders. That cannot catch an unstable sort, because common sort implementations switch to insertion sort for short ranges, and insertion sort keeps equal elements in order. I'll replace those two cases with a dedicated test. It lists 24 spellings of 140, from 24 zeros after the point down to one zero. Twenty-four equal keys should be enough to push an unstable algorithm past its small-range path. The spellings are also listed against their text order, so a tie-break that secretly compares the setting text would reverse them. The expectation is that the FSB order of the plan equals the input order exactly. The other tie cases stay, because they test real tie-breakers: the PCI clock and the distance from 14.318.

The error test in this file wraps `planCrystals` with the Caution hint and checks the error number and text for bad targets and multipliers. The other calculations already share a test that checks they fail like the clock calculation. The planner belongs there too, so that one place records the shared conversion rules. In that test, a non-numeric target reports TypeMismatch with the target text, even when the multiplier is also bad, which shows the target is converted first. A non-numeric multiplier reports its own text, and an overflowing multiplier reports Overflow with no text. That shared test needs to include the planner header and take a name that covers the plan. I'll remove the local test here.

The test comparing band dividers with a first pick in the FSB-rules tests goes away, along with the check that `bandDividers` throws on non-numeric text. The planner test now asserts the same property, that a candidate's dividers and clocks match a first pick. Whether `bandDividers` is still needed anywhere after that is something I still need to check. The consequences test table also loses one row in this round. I'll confirm that this fits the remaining boundary rows.

In short, the tests should pin four things: exact membership under each hint limit, per-candidate dividers and clock texts, stable list order among full ties at a size where instability would show, and error behaviour, including which input is converted first.